When a large selection of photos gets a tag edit from the tag panel (a star, for example), the grid applies it to every selected photo in one go on the GUI thread, so the window freezes on big selections. The edit should spread through the selection in slices, with the interface responsive in between. Cell edits must still come after it, and every photo must get the edit even if the grid is closed mid-way.

Today fanOut is a template that walks all selected indexes in one loop. It skips items still loading, gone or unreadable, calls edit(*info), emits tagLoaded and collects the edited items. Then it hands them all to saveToFiles, re-emits itemDataChanged for the current item if the edit missed it, and sets at most one status message. All of that runs in a single event-loop turn, so its cost grows with the selection. I want to move the per-item work into a helper object, SelectionEdits, that processes slices and lets the event loop run in between. fanOut then becomes non-template and takes SelectionEdits::Edit. It gathers the selected infos and, when tagSaveToFile is on, opens one TagFileWriter batch up front, so every slice adds to that same batch and each edit still reports once through batchDone.

Slicing brings ordering problems. A cell edit through editableItem must call m_edits->finish() first, or it could be overwritten by a pending slice. The destructor sets m_closing and calls finish() so pending photos still get the edit while nothing is shown any more. The header needs m_edits and m_closing. Tests should set slice size to one and check that after onSaveStar the first photo is edited and the next is not yet. They should check that batchDone fires once per edit, and that destroying the grid mid-edit still writes the star into the files.